Rendering to a file uses one fixed hidden partial name beside the target. Two renders aimed at the same output tread on each other's partial file, and whichever renames last silently wins. A file that gets replaced loses its permissions and group. Nothing is forced to disk before the rename, so a crash can leave a truncated or empty output. Writes to standard output make one system call per write. I want concurrent renders to stop clobbering each other: the first to finish stands and the other reports it. Replaced files should keep their mode, the result should survive a crash intact, and output should be buffered.

Today `PartialFile` always writes to ".NAME.partial" beside the target through a `juce::FileOutputStream`. Before opening, `open` lstat's that path and unlinks it if it is a regular file or a link, assuming it was left over by a killed run. `commit` checks that the target is still a regular file and then renames. When two renders share a target, the second `open` deletes the first render's live partial file, and each later rename overwrites whatever is there. The new file gets the stream's default mode rather than the replaced file's mode. No fsync happens, either on the data or on the directory. On the standard output path, `StandardOutputStream` calls `::write` for every small write JUCE's writer makes.

The partial name has to be unique per render, so that no render's cleanup can touch another's file. I will draw a random suffix and create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` for up to 100 attempts. That way the file is always one this process just made, and there is no reason left to delete a leftover by name. Working on the raw descriptor also lets me `fchmod`, `fchown` and `fsync` it. `juce::FileOutputStream` does not expose these, so I am replacing the stream. One buffered `DescriptorStream` can serve both the partial file (seekable) and standard output (not seekable). `setPosition` flushes and then calls lseek, because the WAV writer may go back to the header. Writes of at least the buffer size bypass the buffer. Once a failure is recorded, further writes to the descriptor are refused. The message says "writing the output failed" for a file, and keeps the existing stdout wording, including the EPIPE case.

To decide the race, I record the target's `stat` in the constructor. At commit, I take an exclusive `flock` on the parent directory and compare the target's state now against that record. The comparison uses device, inode, size and mtime, and also whether the file exists at all. If the state has changed, the commit refuses with a message naming the target and leaves the file alone, so the first render to finish stands. The lock makes the check and the rename one step among renders that share the folder. If the folder cannot be opened, commit proceeds without the lock. The existing refusal for a target that has become non-regular stays in place.

When a file is replaced, the new file copies its permission bits and tries to take its group. An `fchown` failure is ignored, since not being in that group is normal. A new file gets 0666 minus the umask, which I read by setting it and restoring it. Before the rename I fsync the descriptor, and a failure there fails the commit. After the rename I fsync the directory. The destructor closes the descriptor and unlinks the partial if the render never committed.

Because every write failure now lands in `failure`, `writeError` and `AudioOutput::commit` no longer need the `dynamic_cast` to `FileOutputStream`. `open` now takes `failure` as well as `error`, and returns a plain `juce::OutputStream`. The header needs the matching signature, a `targetAtStart` member and an `fd` member. I am also moving the WAV header completion into a shared WavHeader header. Its call no longer takes channels and bits, so `ForwardingStream::Wav` keeps only the frame count. How that helper gets the format now (probably from the header bytes) still needs a look.

Tests should cover the following. Two `PartialFile`s for one target both write; the first commit succeeds, the second fails with the "was written by something else" message, and the target holds the first render's content. Replacing a file with mode 0640 keeps 0640. An uncommitted render leaves no ".partial" file behind. A WAV written through the buffered, seeking stream is byte-identical to before, and the same holds for output through a pipe.